Emptying a folder today is only possible through the cleaner's window: tests must build a TSlettForm, set its TopFolder and call Scan. The folder walk should be usable without the window, so tests (and the temporary-file sweep) can empty a folder and observe the walk directly.

Right now this Windows-names test inherits a WalkFixture that owns a TSlettForm, and its EmptyFolder helper sets form->TopFolder and calls form->Scan. The walk is tied to the form's state. Hooks like BeforeDescend also live on the form, so every test that only cares about deletion and logging still drags in the window. I am moving the walk into a free function, EmptyFolder(folder, events), that takes a WalkEvents value. The fixture will hold that value instead of a form. Tests that want the window's behaviour, such as the cursor or the label caption, can get the events from form.Watching().

Here the helper's name now shadows the free function. So the body must call ::EmptyFolder explicitly, or the call would find only the one-argument helper and fail to compile. The include switches from the form header to the new walk header. The test should still pin down that every ANSI name is deleted and logged with question marks. That matches what the old form-driven walk did.